When the program runs straight from the build tree, before it is installed, it cannot find its data files. It only looks for them relative to the executable, where nothing is installed yet. Developers should be able to run and test the program from the build without installing it first.

Today InstalledDataFolder builds one path: the application directory joined with QB_DATA_FROM_PROGRAM, lexically normalized. It returns that path even if nothing exists there. In a build tree that relative path points nowhere, so anything that reads data from this folder fails. The key-file and customization dialogs probably depend on it too. The build already knows where it writes those files. I'll let it pass that location as QB_DATA_BUILD_DIR, defaulting to an empty string so builds that don't define it keep compiling.

I only fall back when the macro is non-empty and the installed path does not exist. I use the error_code overload of exists so a permission or I/O problem doesn't throw; it reads as "missing" and falls through to the build path. An installed program still resolves exactly as before. The build system still needs to define the macro, which I need to check. A test should pin down three cases: the installed path wins when it exists, the build path is used only when the installed one is missing and the macro is set, and an empty macro leaves the old behaviour unchanged.